A re-route, once the car has left its route, must not start from a place that is not where the car is. Today it already waits while the matcher holds the car at the end of its link with the fix lying beyond. It does not wait when the matcher keeps the car on a road that parts from the car's real road at a small angle, with the fix 30 m or more away. A route planned from that place begins off the car's way. The re-route should wait in that case too, and plan once the car is matched near its fix again. At 29 m off its link it should still plan.

The test file uses a fake engine that gives the view a MatchResult. In its branch for a car matched part-way along a link, it sets segmentRemaining to 50 and linkPosition to 50000, and that is all. It has no way to report how far the fix lies from that place. The one existing wait test covers only the junction hold. It sets heldFix to 12, checks that four calls to RerouteWorker leave SelectedRoute unchanged, then clears the hold and expects a new route that starts on m_offRouteLink.

The production check in CFixWork::RerouteStartOf now counts a second case as held. That is any status-1 match whose fixDistance is at least kLeftRoadMetres, which is 30, wherever the car sits on its link. The reason is that a car matched on its true road never has its fix that far off. A car kept on a slightly diverging road, which the matcher holds until its own distance limit of 68 m or more, does reach that far. To test this through the view, the fake engine needs a fixDistance it can report mid-link. I add an atomic fixDistance that defaults to 0 and copy it into out.fixDistance in that branch. The default of 0 keeps every other test on the fake engine behaving as before.

I could write a second, nearly identical TEST_F, but the steps are the same for every case. Only the setup values and whether the car waits differ. So I make the test parameterized with a small HeldCase struct holding a name, heldFix, fixDistance and a waits flag. A PrintTo for the struct and a name generator that returns the case name keep the test names readable. The existing junction case becomes HeldCase "HeldAtAJunction", with heldFix 12, fixDistance 0, waits true. That keeps its old coverage.

The bound is the important edge. Since the comparison is at least 30, I pin both sides of it: 30 m off the road must wait, and 29 m must not. In the 29 m case the test skips the waiting loop and the reset, calls RerouteWorker once, and expects a new route that starts on m_offRouteLink. This is the same final check as the waiting cases make after they reset heldFix to -1 and fixDistance to 0 and feed one more fix. Both reset values are needed, or the car would stay held. The header comment I rewrite to describe both hold cases and the 29 m control, without claiming more than the threshold logic.

Nothing else in this file has to change. The matcher's handling of a car turning at a junction whose choice waits has its own test elsewhere, and the sweep's filter for a single junction sits in the sweep test itself. Whether other tests using this fake engine depend on fixDistance being 0 mid-link probably needs a quick look, though the default should keep them as they are.